The shell-services seam cannot answer one question the viewer needs: where the system directory is. Code that wants it has to ask the platform directly, which test scripts cannot fake. The services interface should also be usable by code that wants only it, without the dialog declarations. The Qt implementation should give a sensible system directory on this platform, and tests should be able to script that answer.

Today this header declares both the Dialogs interface and the ShellServices interface. ShellServices covers opening an address, path icons, registry values answered from the MIME database, icon extraction and stock icons. It has no way to ask for the system directory. I plan to move ShellServices into its own header, ShellServices.h, and include that header here, so files that only need shell services can include it alone. The declarations that stay here, such as qtFileFilter and the Qt implementations, keep working as before. Then I add a pure virtual systemDirectory() to the interface, and QtShellServices overrides it.

I could add a free helper instead. I avoid that because it would skip the seam: tests script these interfaces, and a free helper could not be faked. On this platform there is no Windows system folder, so the Qt implementation returns "/usr/bin". Adding a pure virtual breaks every existing ShellServices subclass, so each test fake needs an override. I still need to find them all. A test should check that the Qt implementation returns "/usr/bin". It should also check that callers use the value a fake gives them and never reach the platform directly.